Sequence elements on room layers are not drawn. The graphic tracks, nested sequences and instance tracks they contain never show up on screen. Sequences should render their tracks at the current playhead. Instances that a sequence drives should be drawn once, through the sequence, and not also by the normal layer walk.

Today the room's layer walk in Room_DrawLayers calls DrawInstance on every drawable instance of an instance element and stops at the first deactivated one. Nothing draws a sequence element's tracks. I'm adding a sequence-drawing unit that walks the track tree beside the instance's evaluation nodes. It needs to draw an instance track's instance the same way the layer walk does: its draw event, else its sprite. DrawInstance is internal to the room-draw file, so I'm exposing a thin Room_DrawInstance wrapper in this header, with a forward declaration of CInstance. That avoids duplicating the draw-event-or-sprite logic.

The layer walk then has to skip instances that carry both IF_IN_SEQUENCE and IF_DRAWN_BY_SEQUENCE. Otherwise they would be drawn twice. An instance with only one of the two flags still draws normally.

A test should check that a sequence-driven instance is drawn once, at the track's transform. A plain instance on the same layer should still draw.